The public core interface has no way to ask for a device's firmware update job. Callers need to be able to request flashing a device with two firmware files. Only a USB data logger can be flashed, so any other device, including a network board opened over a socket, must get no job rather than a failure or a crash.

Today the public Base interface offers device listing and rescanning but no firmware entry point. I am adding a pure virtual on Base that takes a device handler and two file names and returns a shared pointer to an updater. Making it pure virtual forces every implementation to decide what flashing means for it, and KorvanteBase needs an override. That override needs only forward declarations of UpdaterBase and DeviceHandlerBase in the public header, so the header stays light. The doc comment on the method says the job exists only for a USB data logger. This build has no USB data logger handler, so KorvanteBase returns an empty pointer for every device. That is more honest than building a job that cannot work.

The test in the device commands suite should pin down the main case. It opens the board through command 0x6103, creates a core with a recording notifier, and expects FlashDevice on that network board to return an empty pointer. It should not touch the board or throw. The file names passed are arbitrary, since they must not be opened at all. When a USB data logger handler is added later, it will need its own check.